When vq is installed under a prefix, it cannot find the FortiOS schema that is installed beside it in <prefix>/share/fortios-provider/. Any query that reads a resource, such as fortios.system.global.hostname, then fails to compile. vq should find the schema at that installed location without extra configuration, so an installed vq works out of the box and not only from the build tree.

Right now vq seems to find fortios.schema.json only next to the binary, which is how the build tree lays things out. An install puts the binary in <prefix>/bin and data in <prefix>/share/fortios-provider, so the lookup misses and compiling a resource query exits with status 2. The fix belongs in vq's schema lookup. That code still needs a look, and probably handles the executable's own path. I want it to also try the directory of the executable, then ../share/fortios-provider/fortios.schema.json, resolved against the real location of the executable and not the current working directory. I don't want an environment variable or a path baked in at compile time, because a relocatable prefix should just work.

The test needs to reproduce an install layout without running a real install. It makes a temporary prefix, hard-links VQ_PROGRAM into prefix/bin/vq (and skips if linking fails, for example across filesystems), and checks that compile exits 2 while no schema is present. It then copies the build-tree schema into share/fortios-provider and expects status 0. Using a hard link and not a symlink matters. A symlink could resolve back to the build directory, where a schema sits beside the binary, and that would hide the bug.